A level file can load without any complaint and still be unplayable. A shell can have a radius at or below zero, two equal radii, or bricks beyond the arena radius, and a level can have no bricks at all. The level checker should report these cases. A badly broken file should also not bury the output under hundreds of problem lines.

The header holds the loader limits and LevelReport. Each AppliedLine records the line's mask, material, brick and triangle counts and collision mask, but not the two radii the Shell line gave. A check run after loading therefore has no way to tell whether a shell passes through the centre, has no thickness, or reaches past the arena's 0.5 where the ball is put back on the paddle. Storing firstRadius and secondRadius on AppliedLine lets the checker judge this from the report alone, without reparsing. The radius limit moves here as kPlayableRadius, so the loader's kArenaRadius and the checker share one value. I also add kMaxProblemLinesShown, set to 100. The checker and World's stderr output both stop printing problems after that many and print a count of the rest.

Edge cases: the radius checks skip arena lines and lines with zero bricks. The outer extent uses the larger absolute radius, because a prism's corners lie on the two spheres. The radius fields default to 0.0f, and the parseShell code that fills them still needs a check. Tests should cover a zero radius, equal radii, a shell past 0.5, an empty level, and a file with more than 100 problems, checking the "more problems not shown" count.